The datapack tool's checker code, and the font and image-record types it shares with the engine, use a leading "T" on type names. Examples are the manifest row, the per-run archive cache, the image-record decode result, and the font description, glyph and letter-entry structs. Newer code in the project is meant to use plain type names, so these mixed spellings make the tool code inconsistent and harder to read. The long-standing engine classes keep their names. The wanted outcome is consistent names for these newer types, with no change at all in what the checker, preview or tests do.

The verifier code reads a manifest into rows, keeps a per-run cache of opened archives, and checks each required row, or every row when all is set. Image records go through DecodeImageRecord, and font descriptions go through ReadFontDescription. The types involved are all spelled with a T prefix: TManifestRow, TArchiveCache, TImageRecordResult, TFontDescription, TFontGlyph and TLetterEntry. That makes them look just like the older engine classes around them, such as TKilnArchive, TKilnImageData, TPoint2px and TXMLNode. The prefix says nothing useful here. It mostly blurs which types are the long-standing engine ones and which were added for the tool and the font-description format.

I am dropping the prefix only from those newer types. I am not renaming everything that starts with T. TKilnArchive, TKilnImageData, TKilnFont, TFontState, TXMLNode and TPoint2px keep their names. Renaming those would touch far more of the engine than this cleanup needs, and it would mix a broad rename into a narrow one. I also considered adding aliases, such as a using declaration from the old name to the new one. I am not doing that, because it would leave two spellings alive indefinitely, and the users of these names appear to be inside the project, where I can update them directly.

In this file the edits are mechanical. The anonymous-namespace cache class and its constructor become ArchiveCache. The parameters of CheckImage, CheckFont, CheckRow, CheckManifestRow and ReadManifest take ManifestRow. The local copy in CheckFont that wildcards Pattern, Count and Visible becomes a ManifestRow. The decode comparison uses ImageRecordResult::Ok. The glyph loop uses FontGlyph and LetterEntry. The bounds test against TextureSize, the error strings and the control flow stay exactly as they are. ArchiveCache lives in an unnamed namespace, so the shorter name cannot clash at link time. I should still make sure nothing else in the same translation unit already uses that name.

The renames have to land everywhere at once, or the build breaks. The font header needs LetterEntry, FontGlyph and FontDescription, including the defaulted operator==, the ReadFontDescription and WriteFontDescription signatures, TKilnFont::Entry, SetEntry and LoadDescription, and the entry table. TKilnFont's private style struct TStyle also takes a prefix-free name. I am calling it FontStyle rather than Style, because Style is already the name of a member of that struct. The datapack command file that does the preview and the text sample needs ImageRecordResult, the font types, and DrawingEntry for the drawings listing. The tests need TempDir, ArchiveDescription, ImageItem, FontItem and BuiltFont. The local test struct TCase becomes PackCase. Whatever header declares ManifestRow, ImageRecordResult and the archive-description types probably changes as well, and I still need to grep for every remaining spelling of the old names.

The changes are spelling only, so the compiler does most of the checking. Any missed use is a compile error rather than a silent difference. One risk is an unqualified new name colliding with an existing identifier in some scope, such as a member or a function called ImageItem or LetterEntry. I should look for that before building.

No new test is needed, because behaviour does not change. The existing tests should still pin it down. They cover DecodeImageRecord returning Ok for built images, the description-mistake messages naming archive.xml and the item, the per-frame parameters, and the glyph atlas bounds. They should pass with only their type names edited, and any test that needed its expectations changed would signal that something went beyond a rename.